The colour submenus are hard to use. Tracks, clips and samples all list the palette as bare hex codes from "[ 01 ]" to "[ 0C ]" plus "[ clear ]", with no sample of the colour, so choosing one is guesswork. They should show a swatch and a readable name, and look the same wherever they appear. The context popups also feel cramped. Separately, the track header shortens names that would actually fit: a name exactly as long as the space allows still ends in "..". Such names should be shown whole.

In `trackMenu` the Color submenu builds its own loop over `trackPalette()` with `snprintf` labels and one extra item to clear the colour. Each choice stores its own deferred `doChange`. The canvas context menu has a near-identical private `colorItems`, and the sample list's `colorMenu` has a third copy. I am moving all three onto one shared widget that draws a swatch next to each palette name, with a crossed-out swatch for "None". They will also share a popup opener with roomier window padding, which I use here for "TrackMenu". With a single picked value `c`, one deferred lambda covers both cases, and its undo label still switches between "Set track color" and "Clear track color" depending on whether `c` is zero. `c` is captured by value, so the closure does not depend on the menu's stack frame.

The header bug is in the elision test. `n` is how many 8 px characters fit before the M toggle, and `limit` is `n - 2` when `n` is at least 3. The code currently elides whenever the name is longer than `limit`. That means names of length `n - 1` or `n`, which fit, still get cut to `n - 2` characters plus "..". The right test is whether the name is longer than `max(n, 1)`. The shortened text keeps using `limit`, so a name that really overflows still fits with its "..". When `n < 3`, `limit` already equals `max(1, n)`, so behaviour there does not change. I'll add a comment stating this rule.

Tests should check the header boundary: a name of exactly `n` characters is drawn whole with no tooltip, and one of `n + 1` characters shows `n - 2` characters, "..", and the hover tooltip. Small widths should behave as before. For colours, picking "None" should set the colour to 0 under the clear label, and the current colour should show the tick in all three menus.